Exporting a scene to 3DS writes whatever coordinates the objects end up with, even infinity or NaN, and no 3DS reader accepts the resulting file. When an object lies beyond finite coordinates, the export should refuse it and name the object in a message. It should write nothing, not even an empty or partial file.

Today the writer's collectMesh transforms each vertex by the frame's scene transform, after scaling down very large x values, and stores the result in file axes with no check on the numbers. Light positions get the same treatment, so an object translated to infinity comes out as non-finite floats in the file. The mesh path already refuses oversized meshes before anything reaches disk, with a message built by replacing %s with the object's name. I'll pull that into a small refuse helper and reuse it with a new not-finite message. The check runs on the transformed points and on the light's position, before anything is written. On the import side, the finiteness check moves to the end of the walk, because a parent posed later can still push an object out of range.

The test builds a quad named Far and replaces its transform with a translation of infinity on x. It should pin down that Export3ds returns false and that exactly one message appears, with the exact text: "Object Far lies beyond the coordinates a 3DS file can hold.\n Nothing was written." It should also confirm the file does not exist afterwards. The test needs <limits> for the infinity value.